The upgrade can stall when the box answers quickly. The worker types one command per CFE prompt, but if the box's reply and its next prompt arrive while the worker's pass is still running, for example during the write of the command itself, that prompt is dropped and the upgrade waits for a prompt that never comes. It should not be acted on twice either. Every prompt must be taken exactly once, however early it arrives, so the address is set once before flashing and the upgrade moves on. A test should cover a box that answers inside the write.

The worker in threadCommandMain and the console watcher share the step state without a lock, and prompt_ready is the hand-off between them. The watcher advances upgrade_step only while prompt_ready is 0. The worker acts on steps 2 to 8 only while it is 1. Today the worker clears prompt_ready at the bottom of every pass, after the command has gone out through send and any TFTP work is done, just before pause(pause_ms).

That ordering is the bug. If the box is fast, or the host delivers its output while the write is still in progress, the reply to the command and the next CFE> arrive while prompt_ready is still 1 from the prompt being answered. The watcher will not advance the step while the flag is up. The worker then reaches the end of the pass and clears the flag, which throws away a prompt that really belongs to the next step. Nothing re-sends a prompt, so the upgrade sits there. The header comment describes the same contract ("clears it after every pass"), so it has to change along with the code.

The fix is to take the prompt at the moment the worker commits to using it. Inside the branch that sends the step's command, and only when step is 2 or more, prompt_ready is set to 0 before send is called. Any prompt that comes back during or after the write then finds the flag at 0, and the watcher moves the step on as intended. I am dropping the unconditional clear at the end of the pass. One alternative is to keep the end-of-pass clear and have the watcher queue or count prompts. That adds more shared state to a design that relies on single stores and no lock. Another is to clear right after send returns, but that still leaves a window during the write itself, which is exactly where the test puts the reply.

There are edge cases. Steps 0 and 1 send breaks and do not consume a prompt, which is why the clear depends on step being 2 or more. Passes that send nothing, or where upgrade_step has fallen to 0, no longer clear the flag, so a prompt the pass did not act on stays for the next pass. That is the point of the change, though I should check that nothing relied on the blanket clear to reset a stale flag. The step-5 path sends a second break and waits for a fresh prompt after the erase. The clear now comes before that send as well, so the prompt the break produces should still advance the step. The step is read again before sending, because boot output during the pass may have moved it.

For the test, the recording window gets an optional on_write callback that runs inside write, so a fake box can answer before the worker's pass continues. A real ConsoleWatcher with a minimal WatcherHost reporting machine 2 is fed the replies character by character. The first break gets the end of the boot output and a prompt, a later break gets "^C" and a prompt, and ifconfig gets its device line, command status and another prompt.

The test should pin down that ifconfig is written exactly once and that every write before it is a bare break. Recording upgrade_step right after the ifconfig answer should give exactly 3, which shows the reply that arrived during the write advanced the step once. With no partition files the kernel step cannot serve, so the last status should read "0 Fail to serve kernel_cfe_auto.bin over TFTP." That shows the upgrade moved past the address step.